The backup and restore commands each keep their own copy of the code that writes text and messages to the terminal. They also disagree on multi-line messages: restore repeats its name on every line, backup only on the first. Both commands should share one behaviour, with the name on the first line only.

Today each command has a private Write, which puts a QString on stdout or stderr as UTF-8 and flushes, and a private Tell. Backup's Tell puts "sondrel-backup: " before the first non-blank line only. Restore's Tell puts "sondrel-restore: " before every line. Both drop blank lines by splitting with Qt::SkipEmptyParts. I want one implementation next to the shared GermanNumber helpers, in a CommandOutput namespace, so the two commands cannot drift apart again. Tell takes the program name as a const char*, and each command keeps a thin local Tell that passes its own name. Each also pulls Write in through a using declaration, so the existing call sites stay as they are.

The first-line-only style wins, which changes restore's continuation lines. The header needs <cstdio> for FILE. If a message is empty or all blank, nothing is printed except an empty write and flush. A test should cover three cases: a multi-line message gets the prefix only on its first line, blank lines inside it are dropped, and an all-blank message prints nothing.